The copy-stage case of the fault test kills the migrating process only after five whole files appear below the destination. Copies are now placed in groups, so finished copies show up late, all at once, while the first ones are still under partial names. The kill can land after the copy has finished, and the case then passes without testing anything. The test should kill mid-copy, count partial files as progress, and fail loudly if the copy had already completed.

Right now `copied_files` walks `dst` and counts only regular files whose path does not contain `platform::kPartialSuffix`. The copy-stage branch spins until that count reaches 5 and then sends SIGKILL. That matched a copier that renamed each file into place as soon as it was written. With copies placed in groups, the early files probably stay partial until their whole group is placed. So the count of whole files can stay at 0 for a long time and then jump. By the time it reaches 5, the copy may be done or nearly done. Nothing in the test catches this, so the "killed in any stage" claim quietly weakens for the copy stage.

I'll rename the helper to `written_files` and have it count every regular file, partial or whole. Any written bytes then count as progress, and the kill lands while writing is still under way. Waiting for more whole files, or a longer sleep, would keep the timing tied to how groups are placed. Counting partials does not.

Because the timing can still slip, I'll also add a check for the copy stage only. After the kill, it counts how many of `files` exist at `dst` under their real names and expects fewer than `files.size()`, with a message saying the kill came after the copy. The existing checks stay: `src` is not a symlink, every file is whole somewhere, and the retry finishes.